Switching the interface theme currently only takes effect after a restart. Saving a theme just records it for the next start. Users want a View > Theme menu that applies a theme at once and also remembers it. A theme that is unknown, or whose stylesheet can't be read, should be refused without changing the current look. The menu's check mark should always show the theme in use, even when the theme is changed from the preferences.

At present IThemesManager::initialize() scans the theme folder and builds m_lstThemes from the file names. It applies only the saved theme's sheet, and saveThemes() just stores the id, so the running look stays as it was until the next start. Applying a theme later would need the file path again, but initialize() keeps only the id and display name. So I keep a map from id to file path, filled in the same loop and cleared along with the list. A new applyTheme(id) then looks the id up in that map, which keeps the lookup case-sensitive in the same way the ids already are. Applying the current theme again returns true and emits nothing. If applyStyleSheet fails, the call returns false and leaves m_pCurrentTheme untouched. Only on success does it update the current theme, call saveThemes, and emit themeChanged.

MainWindow needs a Theme submenu built from getThemes(), with an exclusive action group. When applyTheme fails, the group must put the check back on the current theme. The group should also listen to themeChanged, so a switch made in the preferences moves the mark too. A test should cover four things. Triggering a theme applies its sheet, emits once, and saves it. Re-applying the same theme and using a wrong-case id do nothing. A theme whose file has been deleted is refused and the mark stays where it was. An outside applyTheme call moves the check.